UI tests cannot double-click the way a person does. Today a click is sent in one quick burst, and that does not show how the add-directory folder tree reacts to a real user's double click. We need a left click or double click at human pace, so the test shows what a new user would see.

Right now the test helpers offer MouseClickAt, which takes a button and a count and parks the mouse afterwards when ParkAfterClick is set. It has no way to let the pointer rest before pressing, to hold the button down, or to leave a gap between the two clicks of a double click. A tree view may treat rapid synthetic clicks differently from a person's. The new tree test needs to show that a double click on a row's text selects and opens that row and leaves its neighbours alone, so the clicks must come at a person's pace.

I'm adding a separate left-only function rather than changing MouseClickAt, because existing callers depend on its timing. The pointer moves with SendMouse(0, …), then it settles 400 ms. Each press is held 80 ms, and clicks after the first wait 120 ms, which keeps the pair well inside the double-click time. It never parks, so the pointer stays on the point. It still needs a declaration in the header next to MouseClickAt, with count defaulting to 1.